When the load-file picker's folder does not exist, the status bar repeats the folder string as stored. For the per-user folder that text is a virtual name with a doubled backslash. Users should see the real on-disk path with single separators, so they can tell which folder is missing.

Today ScanLocalFiles sets StatusBar1 to the raw Folder string followed by " does not exist." That works for a literal path like "C:\\nowhere". A folder from GetPersonalFolder, though, is a logical name that only VolumePath turns into the real location. Its "\\" pair ends up as two separators, so the message shows something that is not a path on disk. My fix is to pass Folder through VolumePath and then std::filesystem::path::lexically_normal. The user sees the real folder once, with the doubled separator collapsed. I use lexical normalisation, not canonical, on purpose: the folder does not exist, so a function that touches the file system would fail or throw.

The test should point the dialog at GetPersonalFolder("Logs") while it is missing. It should expect GetVolumeFolder() followed by "/VarnholtSoftware/Personal/Logs does not exist." It should also check that btnDeleteFilesEnabled stays false. I should probably look at whether other messages that name a folder show the raw string in the same way.